After the configuration worker queries a channel's parameters, its work file should not outlast the query: once the catalogue is filled, the work folder should be left empty. When the work file cannot be created at all (for example because its folder has gone), the worker should not carry on silently or report success. It should end that channel pass with the channel-parameter failure line, so the operator sees the query did not complete.

The worker takes a work folder from the harness (`h.work_folder`) and, as I understand it, writes a working file there as part of reading a channel's parameters. The weak spots are two. First, the file, or a temporary made while writing it, may still be lying in the folder after the query. Second, if the file cannot be created, the failure is probably not turned into a clear end of the channel pass. I want both settled in the worker: remove the file once the query has used it, and treat a failure to create it like any other failed parameter fetch. That means sending the "取通道的参数 失败***" report and ending the pass without DONE:1, instead of inventing a new kind of error the UI doesn't know.

The test against the simulated DTU pins both halves. With the folder created, a normal connect must still fill the catalogue (SVRADDR of the single-channel group reads 10.0.0.10), and the folder must then be empty. After the folder is removed and `WM_CFG_QUERY` runs again in `kModeSin`, the last report line must be exactly that failure text, and no DONE:1 event may appear. The neighbouring test about a value holding OK already carries the DONE:1 check, so a failed fetch never counts as done. The test needs `mkdir`/`rmdir` and `std::filesystem::is_empty`, hence the new includes.